In the "what the program hears after its releases" capture test, the cases that inject a fault during download never actually have the camera unplug mid-transfer. The listener lets each item go right away, so the transfer ends before the fault fires. Those cases should genuinely cover a disconnect during download without leaking items.

The test loops over fault cases. For each case it clears the unplugged marker file under the temporary home and starts the emulated camera with `c.faults`. It sets SaveTo to Host, AF mode and so on, then checks what the program hears and whether `EdsGetPropertyData` on Tv reports `EDS_ERR_COMM_DISCONNECTED` when `c.gone`. The object handler behind `heard` drops each item it receives at once. Releasing an item stops the picture from coming over. For faults containing "in-download", that release lands before the piece of the fault that unplugs the body, so the case checks something other than what its name says.

I only want to hold items when the fault string contains "in-download". Holding them in every case would change what the other cases hear. So I set `heard.keep` from that substring test right after `start`. At the end of each iteration I release everything in `heard.kept`, so nothing leaks between cases or past the fixture. The listener probably needs the `keep` flag and the `kept` list added, and `kept` should be cleared per case. The test should pin down that in-download cases see the disconnect error and never a "refused: card" action.